When the bridge is started with -f and the log file stops draining (a FIFO nobody reads, a stalled disk), logging blocks the threads that serve the boards. A device's port then stops answering until the log sink catches up. The same can happen when the console is slow. Logging should never hold up serving. Once startup is done, messages should be handed off to the console and the file without the calling thread waiting on either. If the sink stalls, the log may wait for a bounded time or drop messages and count them, but service goes on.

Today VARNLog takes logMutex and calls emit. In GUI mode that writes into the ring buffer, and otherwise it presumably writes straight to the console. VARNLog then picks up logFile, probably to write to it directly. VARNLogNL does the same emit without the file. So any thread that logs does console or file I/O inline, and a blocked write stalls that thread. For a board thread, that means its device stops serving. The fix I want is a writer thread that main starts right after option parsing. From that point, the logging calls format the message and queue it instead of writing.

In both entry points I check varnLogQueued(). If it is set, they go through a new emitQueued, which formats once into a local buffer capped at kQueuedMessageMax. It uses a va_copy so the original va_list is still usable for ringWrite when gUseGUI is set. On a formatting error it returns and logs nothing. If vsnprintf reports a longer length than fits, the length is clamped to the buffer. It queues for the console only when the GUI is off, and for the file only when the caller asked for the file and logFile is non-null. VARNLogNL never asks for the file. Before the writer starts, the old direct path stays as it is, so early messages still come out synchronously. The bounded waiting and drop counting belong to the writer, and that code still needs a look.

The test makes -f point at an unread FIFO. It triggers hundreds of refused clients, which produce more log than the FIFO holds. It then checks that round trips on the first board's port stay under two seconds, and that the other port still answers.